A game today plays out as if both managers did nothing. The computer never changes pitchers, pinch-hits, pinch-runs or makes defensive replacements; no one steals, bunts or runs the hit-and-run; no one gets hurt; no player of the game is chosen and no leader ranks are worked out. Once the game ends, little is kept: no box score, no team records, no money, no rotation turn, no save. We want the computer manager, the plays before the pitch, injuries and the full post-game booking to actually happen, so that a season of simulated games behaves like baseball and its results last.

This file is where the game hands over to the parts that come later, and each hand-over point has a body that does what a passive side would do. MakeComputerTacticChoice only sets the plain tactics (TACTIC_PITCH, TACTIC_NORMAL_DEFENSE, TACTIC_SWING_AWAY) when the side is not human. ShouldChangePitcher, ShouldPinchHit and ShouldPinchRun always answer false. StealSecond, StealThird, HitAndRun, Bunt and TryComputerPrePitchPlay always refuse, and RollInjury never injures. ChoosePlayerOfGame and ComputeLeaderRanks do nothing. RunPostGameWork only drops the log, resets the players' statuses, clears their per-game data and empties SpotPlayers and PitchersUsed.

Those parts now get real implementations, each in its own source file: the computer manager, the plays before the pitch, injuries with their play types and reports, the player of the game, the leader ranks, and the post-game work. Every one of them defines the same CGame members that are defined here. If the stubs stay, the link fails on duplicate definitions, so they have to go from this file. The callers stay where they are; the file's header already says that arriving parts replace the bodies, not the callers. I am also rewriting that header so it lists only what remains here (the log and commentary, the screens, the end-of-game records and stories) and notes which parts now have their own files.

I could keep weak fallbacks or some kind of switch here, but that would leave two definitions of the same behaviour to keep in step. Deleting the stubs is cleaner. The stubs that stay, such as RunPregameScreen, ComputeHotColdForm, CreateOutOfTownGames and WriteMilestoneStory, keep their no-op bodies because nothing replaces them yet.

The post-game work is where most of the risk lies. The new version keeps the status reset (below GAME_STATUS_TIRED becomes available, and playing hurt means day-to-day). Around that reset it clears ScoredRunners, books out-of-town results into the schedule, and writes a box score. For a finished league game that is not an exhibition it updates the team records (except in the postseason), checks milestones, books finances, advances the rotation, and keeps today's pitch count capped at 255 so it fits in one byte. On the all-star day every game is treated as an exhibition. Exhibitions and unfinished games have to leave the saved data untouched. Those branches need a careful look, because a wrong condition would either lose a real result or keep a game that should be thrown away.

Two test expectations no longer hold. Teams are now saved after each game, so a team's Fielding.PutOuts carries over from the games before. The invariant test has to record the total before the game and compare only the difference against OutsRecorded. Pitching changes are also real now, so the pitchers of record do not have to be the pitchers on the mound at the end. WinningPitcher and LosingPitcher only have to appear in the matching side's PitchersUsed.

Beyond that, the tests should check that exactly one game-end event fires, and that the runs, hits and errors by inning still agree with the game totals. It would also be worth checking that an exhibition leaves the teams' saved records unchanged, and that a pitch count above 255 is stored as 255.